Preparing a report keeps every page in memory until the whole run is finished. Only then does it fill in the total page count and hand the document over. A large installation's daily export, such as a year of readings written page by page, therefore needs memory that grows with the length of the report. The runner should release each page as soon as it is finished. Pages must match what the full document would hold, including the "of N" total in footers. A failing writer must stop the run and report its own reason.

Today the Runner appends each new page to doc_.pages. Its pageNumber() and the maxPages cap read the size of that vector. finish() then goes back over every item of every page and replaces kTotalPagesMark with the final count. That last pass is the reason every page has to be kept: the total is unknown until the run ends. I want the Runner to write into a PageSink instead. It builds one page_ at a time, counts pages in pages_, and calls addPage once the page is complete. The total can be handed in up front as totalPages. When it is not negative, the mark is replaced on the spot. When it is negative, the mark stays in the page for the caller to replace. A document that holds every page becomes just one kind of sink, so Prepare and the existing tests keep working.

If addPage returns false, the run has to fail with the sink's own message. When that message is empty, a generic "could not be written" text stands in. The Runner also needs a clock value passed in, because it no longer reads options.now itself. Reserving itemsOnLastPage_ per page is a cheap extra.

The test should run the streamed path against a long report of at least three pages. It checks that the sink receives the same reports and pages as Prepare produces and that end() is called. It also checks that page one's footer shows "of N" with the true count. Finally, a sink that refuses its second page must stop the run with the exact message "The disk is full.", after exactly two calls.